Loading the save file returns only true or false and posts its own failure messages to the main window. Callers cannot tell a missing file from an unreadable or tampered one. The load should report its outcome and leave showing messages to the caller, so the save module does not depend on the window.

Today LoadGame returns a bool. On failure it queues a deferred report through the form's PostDeferred, via a PostReport helper that does nothing when there is no window. A missing file gets no report. That ties the save/load unit to UnitForm. It also folds three different refusals into one false, so a caller cannot pick its own response. I'll have LoadGame return a four-way TLoadResult (Loaded, Missing, Unreadable, BadContent) rather than a bool plus an out-parameter, because each outcome calls for different handling. Reporting moves to a LoadGameAndReport in the form, which keeps the deferred behaviour so a refusal found while the window is being built still shows once the loop runs. ReportReadFailure and ReportBadContent stay declared for those callers.

The header comment has to be honest about Record: only a Loaded result guarantees its bytes, and a refused load may have written part of it. It also states the reading rules. The file must be regular after following links, the read must never block on something like a FIFO, and only the first record is read. The load paths in the save/load unit probably need a look to make sure they match that. Tests should compare against TLoadResult::Loaded, and the alert-checking helper should go through LoadGameAndReport and confirm no calls are still pending after the loop has run.